Settings that no mail check can work with are accepted silently today. A missing SMTP server or domain makes every mail check quietly do nothing. A bad hour, minute, port or time-out, or an Individual account without an Alias, also goes unnoticed. These problems should be reported, both by the settings check and in the daily log.

I am adding a check of the loaded settings. It reports a missing SMTPDomain or SMTPServerNameOrAddress, numbers out of range, an Individual account without Alias, a Group account without Domain, an unreadable CAFile and an unknown Security word. The settings check will print these problems and count them as findings, and RunMailCheck will log the missing SMTP server each time it gives up. The password test writes a minimal Postwain.ini with no [SMTP] section and an Individual account (Type=I) without an Alias. It runs "settings --home" and expects status 0.

That fixture would probably now count as broken, and the test would fail for a reason unrelated to passwords. So I give it a complete configuration: SMTPServerNameOrAddress and SMTPDomain under [SMTP], plus an Alias for Account1. The password assertions stay as they are, so the test keeps pinning down the stored password form. Any other tests with similarly incomplete settings still need a look.